The test support header and its neighbours don't follow the project's formatting style. Long declarations run past the column limit, and one-line function bodies sit on a single line. These files should be brought in line with the formatter's output so style stays uniform and future diffs stay clean. Behaviour must not change.

This header declares the test helpers RunCliGb, ChildProcessesNamed and U8. The RunCliGb declaration runs past the line width the rest of the tree is formatted to. U8's body sits on the same line as its signature. The formatter's settings probably wrap long parameter lists with aligned continuation and put every function body on its own lines. The fix is to reflow these declarations exactly as the formatter would, rather than by hand, so a later format pass leaves them alone.

Nothing semantic moves. The default timeout of 120 stays, and so do the namespace, the signatures and the reinterpret_cast. The same pass has to touch the matching source and the CLI tests too: it regroups includes, splits single-line ifs and loops, reflows long RunCliGb calls, and collapses an empty anonymous namespace. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no differences.